The app shows dates and counts inconsistently. The sync status line uses "2024-03-01 10:00", due dates show as "2024-03-05", and the invoice list uses "5 Mar 2024". Singular counts also read badly: a one-day-old item shows "1 days ago", and the status bar can say "1 drafts" or "1 provisional sales". Every screen should use one readable date form, such as "5 Mar 2024" and "21 Dec 2026 09:05", and words should agree with their counts.

Today each place formats dates on its own. The status bar's statusFor builds "yyyy-MM-dd HH:mm". The credit hint and receipt use dueDateText, which returns "yyyy-MM-dd". The invoice list's dayText builds a "d MMM yyyy" string through an English/United States QLocale. timeAgo hardcodes "%1 days ago", so a timestamp between 24 and 48 hours old reads "1 days ago". I'll put shared helpers in formatting.h. displayDate formats through QLocale::c() with "d MMM yyyy", so the month abbreviation doesn't depend on the machine's locale. displayDateTime adds "HH:mm". countOf picks the singular only when the count is exactly 1, so 0 and 2 both take the plural. dueDateText probably still serves stored or sent values, so I'll leave it alone and add a separate display variant for what people see. That variant returns an empty string for a missing or invalid date.

Then I'll switch dayText, the due-date receipt row, the credit hint, the status bar, and timeAgo's day branch over to the helpers. The tests should cover a single-digit day ("1 Sep 2026"), zero-padded time ("09:05"), counts of 0, 1 and 2, the 24h and 48h−1 cases now reading "1 day ago" with 48h reading "2 days ago", and the status line showing "1 draft • 1 provisional sale".